The FAT date and time texts (fatDateText, fatTimeText) are the only formatters in this file still going through snprintf. The other formatters build their strings directly. These two should do the same, while producing exactly the same text for every possible 16-bit word.

Today fatDateText formats "%02d-%s-%d" into a 32-byte buffer, taking the day from the low 5 bits, the month abbreviation from the next 4 and the year as the top 7 bits plus 1980. fatTimeText formats "%02d:%02d" from the top 5 bits and the 6 bits below them. The rest of the file builds text by appending to a std::string, and appendDecimal probably already does that for whole numbers. So I want these two to append too, with a small two-digit helper for the padded fields. That lets the file drop <cstdio>, if nothing else in it still needs that header; I need to check.

The fields are bounded by their bit widths. Day tops out at 31, hours at 31 and minutes at 63, so two digits always suffice and %02d never widens. The year runs up to 2107, so plain decimal is enough. Month values outside the 1 to 12 range still go through monthAbbreviation, which keeps "ERR". Since the word space is only 65536 values, the test should check every word of both kinds against the old snprintf formulation. That pins byte-for-byte equality, including zero days, zero hours and the out-of-range months and minutes.